The SSH-1 session is tied to the whole SSH client. It holds a reference to the client and gets into its private state through a friend declaration. That makes the branch hard to reason about and hard to test on its own. The session should depend only on a narrow, explicit set of things it needs from the client, as the client's other layers already do, with no friend access.

At present TKvSSH1Session takes a TKvSSHClient& in its constructor and keeps it as FClient. The client names it as a friend, so the session can reach anything private: settings, the tunnel list, Fail, the event dispatchers, server-gone handling. The rest of the client is already split along interfaces it implements privately, such as TKvSSHKexContext, TKvSSHNegotiationContext and TKvSSHChannelContext. The SSH-1 branch is the exception. I'll add a TKvSSH1Context interface in its own header and have TKvSSHClient derive from it privately. Its overrides forward to existing members: settings, tunnels, running state, failure, packet output, host-key validation, auth attempt, failure and success, connection open, debug data, tunnel errors, the server text and the server gone. The session then holds FContext. The forward declarations of TKvSSHClient and TKvSSHKey leave its header, and the friend line leaves the client.

Since the base is private, Open has to static_cast *this to TKvSSH1Context& inside the client when it builds the session. Every FClient use in the session source needs to move to the matching context call. SSH1PacketOut, SSH1EncryptionStarted and SSH1Authenticated probably carry more than a one-line forward, so I'll write them out in the client source and check they keep today's behaviour. A test can drive the session against a fake context and pin down that a key is validated, that auth events fire in order, and that a disconnect records the server text and then reports the server gone.